The request tests still reach straight into the old process-wide globals: the parameter records gstPfix, gstInit and gstOper, the store settings gszCNPJ, gbDigitaPreco, gdwTimeoutPreco, gbConsDepArq and gdwTimeoutDepend, and the per-channel table gGlb. The message-mounting code and the shared fixture now go through the store's accessors for the same state. The tests have to be brought in line, so that they set their inputs and check their results through the same accessors the production code reads. Until then they test state the code no longer looks at, or they do not build at all.

This test file drives iMountMsg and EndInitMsg and checks the ISO8583 fields the terminal sends. It sets up its scenario by assigning to raw globals. The CNPJ cases write gszCNPJ. The initialization test fills in gstInit versions, the gstPfix mode fields and four scalar settings. The statistics tests read gGlb[T].est_rowid. The message builder now reads all of this through accessors. It uses Init(), Pfix() and Oper() for the records, Settings() for the scalar options, and Channel(t) for per-channel state. So if the tests still write the old globals, they either fail to compile or change something nothing reads.

I'll make the tests use the same route. Writes to the records go through EditInit(), EditPfix() and EditOper(), which the shared msg fixture already uses in SetUp to reset and seed those records. Scalar settings are assigned through Settings(), for example Settings().gszCNPJ = c.cnpj and Settings().gbDigitaPreco = true. The est_rowid checks read Channel(T).est_rowid. The one place the row id is passed on, the bound parameter of the iDb_Exec update that marks the ESTATIS row as sent, also takes it from Channel(T).

I could reach past the accessors to whatever storage lies underneath. That would tie the tests to internals that are clearly being hidden, and it could skip whatever bookkeeping the Edit* path does on write. I'm not sure what that bookkeeping is, but the fixture and the startup tests both write through Edit*, so I follow them. For reading, I keep the read accessors. I call EditInit() once for each field instead of holding the result in a local. That matches the fixture, and it avoids assuming the returned handle can outlive a statement. Whether it can is worth checking before anyone caches it.

A few details need care. The FARM_VERSAO memcpy must write into the record obtained through EditInit(). The comment on it says parameter versions shorter than their columns get zeros on the left, and TableVersions now reads Init().FARM_VERSAO through ZeroPadded, so the write has to land where that read happens. The CNPJ setting now looks like a wrapped string: production code calls .get() on it and then takes a substring of at most 22 characters. Assigning a C string to it needs to keep working for every case in the table, including the empty one. The startup test relies on that by assigning "". This file also needs to include store/params.h directly, and not lean on the fixture header including it.

Nothing about the expected bytes changes. The field 63 summary "15S0714S15N2" plus padding still follows from OPMODE 1, CONS_PREC 5, DigitaPreco S, timeout 07, PRESENTATION 1, LAYOUT_CMD 4, ConsDepArq S, timeout 15, then the N at position 10 from gbConsRarurizi, which this test does not set, and LINHA 2. The version report still expects NSU 000123 from EditOper()->OPER_NSU and not from LOT_NSUPOS.

The tests should keep pinning what they pin now. The CNPJ goes into field 2 only when it holds a number. The first initialization message carries the configuration summary, leaves fields 5 and 23 out, and leaves est_rowid at 0 when no statistics are pending. A pending statistics day sets est_rowid to 2 and goes out in field 63. After that row is marked sent, field 63 disappears and est_rowid drops back to 0. If these pass unchanged through the accessors, that shows the builder really reads the state the accessors write.